The treemap does not add up the way du does. A file with several hard-linked names is counted once for every name, and a folder's own space (its listing) is left out. The result is that a folder's tiles do not fill the size the folder reports, and the treemap's figures differ from du's figure for the same tree and from the other reports. The treemap should follow du's rule: each linked file counts once, where du counts it, and each folder's own space sits inside that folder. Tile sizes and folder totals should then agree with du.

In `TTreemapData`, `Choose` decides which files in each folder get their own tile and puts the rest into a per-folder `TRest`. A file is visible when `e.FileSize` or `FScan.SizeOnDisk(e)`, multiplied by `kTreemapDetail`, reaches the whole tree's `Size` or `SizeOnDisk`. Both the rest and the file arrays write raw `FileSize` and raw size on disk. The folder arrays write `FTotals[...].Size` and `.SizeOnDisk`. Nothing accounts for a file whose further names are flagged `OtherName`, and nothing accounts for the space a folder's own listing takes. So a tree with hard links is inflated, a tree with many folders comes up short, and neither matches du.

Other parts of the program are moving to du's rule at the same time. The monitoring figures, the deepest-changes report, the previous-sizes history and the walk's progress bytes now use counted sizes, and folder totals read through `SizeAsDu()`. The treemap has to use the same figures, or its root will disagree with the scan totals printed next to it. `FTotals` is the natural source: `CountedSize(item)` and `CountedSizeOnDisk(item)` probably give zero for a name counted elsewhere and the full size otherwise. Using them, and not testing `OtherName` inline, keeps the treemap's idea of which name carries the bytes the same as the folder totals'. It matters where the bytes land, not only whether they are counted.

For visibility I compare the counted size against `whole.SizeAsDu()` and `whole.SizeOnDiskAsDu()`. A secondary name then never earns a tile, and the threshold is a fraction of the same total the root shows. Invisible files add their counted size to the rest. `Count` still goes up by one per name, because it counts entries, not bytes. After the files of each folder, I add the folder's own space to its rest. The folder's entry comes from `FTotals.EntryOf(folder)`, read through `FolderOwnSize` and `FolderOwnSizeOnDisk`. Folder 0, the start folder, has no entry (`kNone`), so it takes `FScan.StartFolder.OwnSize` and `OwnSizeOnDisk`, but only when `StartFolder.Known`. Putting the own space into the small-files tile, not into a tile of its own, keeps the layout unchanged and still makes each folder's children sum to its du figure.

The unit choice needs care. `FUnit` is 512 only when every size on disk is a multiple of 512, and disk figures are divided by it. Folder own sizes on disk now feed the arrays too. If I checked only files, a listing size that is not a multiple of 512 would be truncated by the division. So the check also covers `FScan.FolderOwnSizeOnDisk(i)` for each entry and the start folder's `OwnSizeOnDisk`. I stop scanning once the unit drops to 1. Folder entries have no file size of their own, so `SizeOnDisk` of a folder entry is probably zero or aligned. That needs a look, but it would only make the check stricter.

The output side follows. The folder `size` and `disk` arrays use `SizeAsDu()` and `SizeOnDiskAsDu()`, the latter divided by `FUnit`. The file arrays emit `CountedSize` and `CountedSizeOnDisk`. The kept-file path and the rest path then draw on the same numbers. Modified dates and categories still come from the scan entry unchanged.

A test should build a tree where one file has two names in different folders, plus a few folders. It should check that the treemap's root size equals the du-style total used by the monitoring figures, and that each folder's kept files, rest and child folders sum to its emitted size. A linked file should appear with its bytes in only one folder. A folder whose listing size on disk is not a multiple of 512 should force the unit to 1. A start folder with an unknown own size should add nothing.